The embedded HTTP server has two problems. First, responses arrive slowly: every reply seems to stall for tens of milliseconds before it completes. Second, calling Stop() from another thread around the time Serve() starts can be lost, so the server keeps running and the serving thread never returns. Replies should be prompt, and Stop() should always end Serve(), whatever the timing between the two.

Serve() currently calls listen_after_bind() on the httplib server, and Stop() just calls server.stop(). If Stop() runs before the accept loop has marked itself running, httplib's stop() probably sees nothing to stop and does nothing. The loop then starts anyway and runs forever. To close that gap I'll keep a stop_requested flag under impl_->mu, and Serve() returns at once if it is set. Otherwise Serve() sets serving under the same lock, so Stop() can tell whether a listen call is starting. If one is, Stop() yields until either is_running() is true or serve_ended is set, and only then calls stop(). Checking serve_ended covers a listen that fails early and never reaches the running state. Both it and the other new fields, along with the thread header, still need adding to Impl. I'll make serve_ended atomic, because Stop() reads it without the mutex.

The latency problem comes from writing each reply as a head write followed by a body write. With Nagle's algorithm on, the second write waits for the client's delayed ACK, which is about 40 ms on Linux. Enabling set_tcp_nodelay(true) in the constructor fixes that. Tests should cover three cases: Stop() before Serve() returns an empty string, Stop() racing a just-started Serve() thread always lets it join, and one request's round trip stays well under that delay.